In RemoveServices, the gateway and MMSC services are removed by two copied blocks that differ only in which service they handle and the flag passed to StopAndWait. Behaviour is correct, but the duplication invites drift. I want the removal written once, with identical behaviour for both services.

Once the manager opens, RemoveServices checks manager.State(unit).loaded for kGateway and then for kMmsc. If a service is loaded, it calls StopAndWait and then DeleteOne, and a true result from DeleteOne sets result to 1. If a service is not loaded, rightsMissing is set. The two blocks are identical except for the service and the third argument to StopAndWait, which is true for the gateway and false for the MMSC. I'll loop over pointers to kGateway and kMmsc and pass the flag as s == &kGateway. A separate helper function taking a bool would also work, but here a loop reads more plainly.

Order matters. The gateway must still come first, and an unloaded gateway must not stop the MMSC from being handled, so I use continue rather than break. I'll add a comment saying only the gateway's poll repeats the stop request, because the equality check hides why the flag differs. Tests should confirm the gateway-then-MMSC order, the flag values, rightsMissing when either service is unloaded, and result being 1 if either delete succeeds.